Signed photos and AVI movies carry only the keyed checksum today, so a verifier can tell a file is intact but cannot tell who signed it. We want signing to optionally add a strong tag made with a signer's key, next to the existing checksum. We also want verification to return, along with the usual result, a verdict on that tag judged against a list of trusted keys. The legacy result must stay exactly as it is now, so existing callers and batch outcome counts do not change. A batch verify should also be able to report how many files fall into each tag class.

This header dispatches on media kind. TMediaEntries holds std::function entries for signing and verifying AVI and JPEG, plus the metadata-keeping JPEG signer. VerifyMediaFile returns a plain TVerifyResult, and TSignOptions only has KeepMetadata. TMediaKind is defined here, but the strong-tag checking code needs it too: the movie check calls CheckStrongTag with TMediaKind::Avi. So the enum moves into crypto/strong_tag.h and this header includes it. That way the tag layer does not depend on the media dispatch header.

I want to leave VerifyMediaFile and its return type alone and add VerifyMediaFileWithTag next to it, returning TMediaVerdict (Legacy plus Strong). Widening the old result would touch every caller. The two results come from the same read, and Legacy is meant to equal what VerifyMediaFile gives. The tagged entries mirror the low-level functions. AVI verification takes InPlace. JPEG verification does not, and the JPEG signer takes KeepMetadata as a bool, so one entry covers both copy modes. Because they are separate fields in TMediaEntries, tests can still inject fakes. For signing, a std::optional<TStrongSigner> in TSignOptions is enough. When it is empty, the existing sign paths should run unchanged. When it is set, the tagged entries are used.

There is one edge case to keep. A photo that the external library verifies must still be rendered, so its tag gets a verdict; the legacy code is then the one VerifyMediaFile would give. I still need to check that RealMediaEntries fills all four new fields, and that the verify command's callers pass the trusted list through. Tests should cover these points. Legacy from the tagged verify must equal VerifyMediaFile for the same file and options, including InPlace. Dispatch must pick the AVI or JPEG tagged entry by extension, case-insensitively. Setting Strong must route to the tagged signers with KeepMetadata forwarded, and leaving it unset must keep the old calls.